The translate tool prints the media path for a Pixloc by widening the server's reply into a wide string and printing it through the wide formatted output. The path should instead go to stdout in the UTF-8 it arrived in. Converting it to wide and back can change or lose characters the server sent.

Right now translate calls GetParam on "result", builds a Util::Filename from that wide text with the flag set to true, and prints GetText through CuPrintf. Received texts in the message now stay as UTF-8 until a wide getter asks for one. So that path forces a widening here and a narrowing again on output, and neither step is needed. The other tools already read their lists with GetParamUTF8 and print them with CuJoinedListPrintUTF8. I'll do the same here: ask GetParamUTF8 for the text and its length, and canonicalise it on the UTF-8 side with a Filename helper that takes bytes plus length. That helper still needs checking or adding.

I write the bytes with fwrite and end with fputc for the newline. I use the length rather than strlen because the value may contain a NUL. I need to check that mixing this raw stdout output with CuPrintf's wide output doesn't clash, for example by stream orientation. The error branch stays wide. A test should send a non-ASCII result path and confirm the exact bytes on stdout.